ResultsRecorder's Retry and SendWaiting each carry their own copy of the same open-file-then-send sequence. The only real difference is that Retry first writes the held attempts. Having two copies invites them to drift apart, for example in how a file failure is reported or in whether Finish gets the file. I want a single shared pass, with each public behaviour staying exactly as it is now.

Right now Retry opens the file with SqlResultsStore::OpenFile, using filePath and busyTimeoutMs. If the open fails, it records the failure in report.fileFailure and calls Finish with nullptr. If the open succeeds, it runs WriteHeld and stores that result as fileFailure, sends only when there was no failure, and then calls Finish with the file. SendWaiting does the same open and the same failure path, but then always calls Send. Apart from the WriteHeld step, the two bodies are identical. I considered having SendWaiting call Retry, or the other way round, but neither works: one of them writes held attempts and the other must not.

My plan is a private Pass(bool writeHeld), declared in the header next to WriteHeld, holding the shared body. Retry calls it with true and SendWaiting calls it with false. When writeHeld is false, fileFailure is still empty after a successful open, so the `!report.fileFailure` guard lets Send run unconditionally, just as it does today. The tests should confirm that SendWaiting never writes held attempts, that Retry skips Send when WriteHeld fails, and that both report an open failure the same way. Separately, the tests' duplicated writer-argument building can probably move into a shared StoreFixture helper.